When a break is issued on a node while a continuous performance is waiting to hand on to its next item, the pending hand-on only trims the play-list at that node's exact entry. It never asks the remaining level for a replacement item, so the sequence stalls or continues into a child it should have left. The break should instead skip past the broken levels and carry on with the next child that the surviving container chooses, as happens at the natural end of an item. It should also apply only to the affected object and playing id.

Today `AdvancePastNode` looks up `node` in the play-list with `Find`, which returns the topmost item whose node is exactly `node`. It pops down to that index and reports true only when the list is empty. It never considers that the target or a level might lie under the node through parents or the output bus. It also never picks a follow-up item, so the action either dies or keeps the old target. I want the same walk the playback instance uses in `StopLoopingUnder`. First I check whether the pending target or any play-list level is at or under the node, using the ancestry check now shared as `IsUnderContinuousLevel`. If none is, I return false and change nothing. Otherwise I unwind with `DropContinuousLevelsUnder`, which gives back switch/layer uses and lowers the sequence depth. Then I call `TakeNextContinuousChild` for the game object, so the action needs that object passed in.

If no child comes back, I return true so the record is cancelled. If one does, I retarget and swap the continuous container's reference: I release the old one and take a reference to the new level. I must also release the child reference, because `SetTargetNode` takes its own. The manager needs a break entry point that calls this per record and is filtered by object and playing id. `Find` becomes unused. A test should check that a break on an ancestor, or on the bus, moves the pending hand-on to the next item. It should also check that an unrelated break leaves the action untouched, that an emptied list cancels the action, and that repeated matching passes do not advance twice.